The practice track's generated lighting covers only the track itself. The trackside props (windsock, start flags, crowd) have no lighting entries. The practice track's lighting output should also include lighting for the things placed beside the track, so those props are lit in game.

Right now datagen_practice_lighting returns only datagen_track_lighting of the built practice track. The header is moving away from the old start-line billboards. datagen_track_frills now takes a hillside flag and animates a windsock, start flags and crowd. So the trackside dressing needs lighting of its own, kept apart from the track's lighting. I am appending the trackside lighting, called with false because this is the practice track, not the hillside one. This seems simpler than folding trackside entries into datagen_track_lighting, which takes only the track and has no hillside flag. That is also why I include the trackside header.

The trackside code probably needs the plan, for example to place props with datagen_course_apex near plan corners. So datagen_practice_plan stops being static and is declared in the shared header next to datagen_hillside_plan. The hillside lighting probably needs the same append with true, which I still need to check. A test should check that the practice lighting output begins with exactly the track lighting, followed by the trackside lighting for the non-hillside case.